The status-bar clock text is built inline in the timer handler, so its date/time formatting can't be tested or reused. The formatting should be pulled out into something that can be checked on its own, and the clock should look exactly as it does now.

Right now TFormMain::TimerUhrzeitTimer takes the system locale and builds a format string from the short date format, three spaces, and the short time format. It formats the current date and time with that string and writes the result into status field 4. All of this sits inside a GUI timer slot. To test it, I would need a whole main window and a live clock, and the output would depend on whatever locale the machine running the test happens to use.

My plan is to move the formatting into a small free function in the shell area that takes a QLocale and a QDateTime and returns the string. The slot then just passes QLocale::system() and QDateTime::currentDateTime() to it. I am keeping the locale and the time as parameters instead of reading them inside the function, because that keeps it deterministic. The function needs its own header, and the new source file probably has to be added to the build. A test should use a fixed locale, for example QLocale::c() or en_US, and a fixed QDateTime. It should check that the result is the short date, then exactly three spaces, then the short time, and that it matches what the inline code produced before.